File descriptor ownership is written out by hand in several places. The settings store and the sampling loop each carry their own private copy of a small fd-owning class, and the netlink route socket keeps a raw int that it closes itself in its constructor's failure path and in its destructor. The copies have already drifted apart: only one can report close's result. I want one shared owner of a descriptor, reachable from platform-neutral code, used by all of these, with the same behaviour as today: sockets still close once, failures still read as invalid, and late write errors are still reported.

Today TRouteSocket holds an int FFd that starts at -1. The constructor opens an AF_NETLINK socket, returns early if that fails, and on a bind failure closes the socket and sets it back to -1. The destructor closes it if it is not negative. Copying is deleted by hand. Valid, Fd, Send and Receive all read the raw int. This is the same pattern the two private TFd classes in the settings store and the sampling loop already wrap, and the Linux-only fd header wraps it too. That header should become the one shared header so all of them use it.

In the socket I will hold a TFd instead of an int. The constructor resets it to the socket result. If it is not valid, the constructor returns. If bind fails, it resets the TFd to empty, which closes the socket. Valid and Fd just forward to the member, and sendto and recv use Get. The destructor and the deleted copy operations can go, because the member owns the close. I still need to check that the shared TFd really deletes copying, so the socket cannot be copied by accident. If TFd can be moved, TRouteSocket becomes movable along with it, and FSeq will be copied with it. That seems fine, but I should confirm nobody relies on the socket staying put.

The settings store calls Close to catch a delayed write error, so the shared class needs that method. It should return close's own result and leave the descriptor at -1, so the destructor does not close it a second time. The sampling loop builds TFd directly from an int, so the shared class must keep a constructor that takes an int. The platform headers that included the old path need their includes updated. Any other include of the old path still needs a search.

Tests should cover these cases. A route socket whose bind fails reports Valid false and closes nothing twice. A valid socket closes exactly once when it is destroyed. After the settings store calls Close, the object holds -1 and the destructor does not close again. The close error is still passed up to the writer.